The hex-case enum's enumerators, HexCase::Upper and HexCase::Lower, use mixed case. Enumerators elsewhere are probably spelled in all caps. Callers should write HexCase::UPPER and HexCase::LOWER so the helper API reads like the rest of the codebase. Behaviour must not change.

Today HexCase has two enumerators, Upper and Lower. AppendHex and ToHex both default their letters parameter to HexCase::Upper. The AppendHex definition chooses the uppercase digit table when letters equals HexCase::Upper and the lowercase table otherwise. The enumerators are probably out of step with the project's naming convention, which I take to be all caps. I'll confirm that against other enums. I rename rather than add aliases, because keeping both spellings would leave two names for one thing. It's a scoped enum, so no unqualified names collide.

Every use has to follow: the two default arguments in the header, the comparison in AppendHex, and the test that calls ToHex with HexCase::Lower. I still need to search the project for any other users, since each will now fail to compile. The enum's values and the hex output don't change. The existing test should keep checking that lowercase output gives "ab" for 0xAB and that the default is uppercase, giving "007FABFF".